Several test files each carry their own small helpers for writing and reading scratch files: the card detection and SD model tests have one writer, and the download tests have a reader plus an inline write. They differ in small ways. In the card tests, a failed write inside the helper stops only the helper, not the test, which then goes on with a missing or stale file and fails in a confusing way. I want one shared way to write and read test files, and a test that cannot set up its file should stop right there.

In the card tests, `WriteFile` is a void helper that opens the path with `WriteOnly | Truncate` and uses `ASSERT_TRUE` on the open. In gtest, a fatal assertion in a void helper only returns from that helper. So `DataAsAFileCounts`, `IdentityCodes` and `EmptyRootReadsTheWorkingFolder` would carry on after a failed write and report a detection or model mismatch instead of the real cause. The download tests define their own `ReadAll`, which returns "(cannot read)" on failure. `RefusedStatusLeavesAnExistingFileUntouched` opens, writes and closes a `QFile` inline.

I'll move both jobs into a shared support header, `support/testfiles.h`, with `WriteTestFile` and `ReadTestFile`. The writer returns a bool, and each caller wraps it in `ASSERT_TRUE`, so the failure aborts the test itself. I prefer this to keeping `ASSERT_TRUE` inside a helper and checking `HasFatalFailure` afterwards. A bool result is plain, and it works the same in loops such as the `IdentityCodes` cases. The reader should keep a failed read easy to tell apart from real content, much as `ReadAll` does now, though I still need to settle its exact return value.

The writer must truncate. `IdentityCodes` rewrites `sn.sim` on each pass, and a shorter code must not leave the tail of a longer one behind. The download test's inline write used plain `WriteOnly`, which for a `QFile` already implies truncation, so its behaviour does not change. Relative paths must still resolve against the working folder, because `EmptyRootReadsTheWorkingFolder` writes `sn.sim` after changing the current directory. The existing assertions on file contents and detection results stay as they are and show that the helpers behave the same.